Fallible calls report failure in several inconsistent ways today. DSN parsing returns an empty optional and writes the reason into a caller-supplied string. Opening a database returns an error string that is empty on success. Listening returns a small struct with a separate error field. Each failure should come back as one result value that carries either the value or its error, so callers and tests handle failures the same way everywhere.

Today `db::parseDsn(text, error)` returns `std::optional<Dsn>` and fills an out-parameter with a reason. That reason never repeats the text, because the text may hold the password. Callers have to declare a string up front, and nothing ties the error to the value. Its header comment also describes that out-parameter contract. I'll make it return `boost::system::result<Dsn, std::string>`, swap the `<optional>` include for the boost header, and reword the comment. The promise not to echo the text stays. `result` fits better than a pair or a struct because it converts to bool and dereferences like the optional did, so `dsn->user` and `*dsn` keep working.

The DSN tests change with it. The table-driven parsing test prints `dsn.error()` on failure. The rejection test should use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because calling `error()` on a successful result only returns an empty string. It then checks that the error is non-empty and never contains "secretpw". Every caller must follow: the benchmark tool's `main` and the pool test, while `Pool::acquire` and `Database::open` move to the same shape.